The procedural scene kinds each carry their own copy of the same plumbing. The bola/spike-tube file and the surfaces file each have a private loop that turns every object of a kind into a render-queue item and flushes once, and each has its own finiteness helper. The bola and trauma files build grid triangle indices by hand, even though the surfaces code already has a grid-index builder. I want one shared version of each piece that all the kinds use, with the same drawing behaviour as now, so a fix to one applies to all.

Today the spike tubes and bola syncs go through a `SubmitKind<T>` template that lives in that file's anonymous namespace. The sphericals and distort balls go through a near-identical `SubmitEach` in the surfaces file. Both do the same steps: skip objects of another kind, get the pose at `ctx.time`, drop the object if any position or rotation component is non-finite, build the world matrix, let a fill callback set the mesh, set depth to the camera distance and the shader to the object's material or `kNullShader`, then submit everything, retry with the null shader on failure, and flush once if anything was queued. They differ in two ways. `SubmitKind` casts to the concrete class and passes position and rotation to the fill. `SubmitEach` casts only to `PlaceholderObject` and sets `world` after the fill, not before. Separately, `BolaIndices` and `TraumaIndices` repeat the two-triangles-per-cell loop that `GridIndices` already does in the surfaces file, where it is hidden in the anonymous namespace.

I'll keep the richer form, with the class template parameter and the fill taking (object, position, rotation, item), and move it into this shared internal header as `SubmitEachOfKind`. Spike tubes need the pose to find the camera in local space, and simpler kinds can ignore the extra arguments. Setting `world` before calling fill matches `SubmitKind`, and the surface fills probably never read it, but the new surface lambdas still need a look. I'll check finiteness inline with `std::isfinite`, so the header doesn't need a Vec3 helper. That means adding `<cmath>`. A `SetItemMesh` helper covers the four-line vertices, count, indices and triangle-count block every fill repeats. The vectors it points at must outlive the flush, and that holds for statics and per-object buffers.

`GridIndices` gets declared here and moves out of the anonymous namespace in the surfaces file. The bola and trauma index builders then call it. Their old loops used the same a, b, c / b, d, c order over `rows - 1` × `columns - 1` cells, so the output should stay the same. With `FiniteVec` gone, `AccumulateNormals` needs its own finiteness test.

Tests should check three things. Objects with NaN poses are skipped and no flush happens when no items are queued. A material that fails to submit falls back to the null shader. `GridIndices(r, c)` should give (r−1)(c−1)·6 indices in the same order the old bola and trauma loops produced.